The HTTP framer is exercised by two harnesses that each carry their own copy of the same feeding loop and result record. The unit tests slice input in fixed steps over one shared buffer, while the fuzzer cuts input at arbitrary offsets into separate blocks. The copies already differ: only the fuzzer isolates each slice and checks the framer's return counts. A fix to one can be missed in the other. I want a single feeding routine that both the unit tests and the fuzzer use, so every framer test drives the framer the same way.

Right now the unit test file defines a `Framed` record and a `frame(input, step, closed)` function. It resets an `HttpFramer` and walks one `std::string` in slices of `step` bytes, where 0 means the whole input. It appends the body bytes that `framer_feed` reports and copies status, length, chunked and location at `HeadDone` before calling `framer_body_start`. It stops when the framer uses fewer bytes than it was given. It records `taken`, closes only if every byte was taken, and then records `state`. The fuzzer has an `Outcome` record and a `run(input, cuts, closed)` function that does nearly the same work. The differences are that it copies each slice into its own `std::vector<char>`, so a read past the slice end lands outside that allocation, and that it aborts if `used > n` or `body > used`.

The two loops are one idea written twice. The fuzzer's version is the stronger one. Its separate blocks match how recv fills buffers, and its sanity checks catch a framer that over-reports consumption. The unit tests get neither. I'll move the fuzzer-style loop into a shared helper, `testing_support::feed_framer`, declared in a new `frame_feeder.h` with a shared `Framed` record. Both files will then include that header instead of defining their own, and the fuzzer will no longer need `http_framing.h` or `HttpFramer` directly.

I could instead keep the step-based signature and have the fuzzer build steps. But the fuzzer's cuts are irregular offsets and can't be written as a fixed step. Going the other way is easy: "whole" is an empty cut list, and "a byte at a time" is a cut at every offset from 1 to `input.size() - 1`. So `frame_both` builds that vector and calls `feed_framer` twice. The three direct calls that check a Broken verdict on whole input pass `{}` in place of step 0.

There are a few edge cases. With empty input, the every-byte cut list is empty, so both runs behave the same, as the old loops did. Cuts must be strictly ascending and within the input size; the fuzzer already builds them that way. The close rule differs slightly between the two loops. The unit version closes when every byte was taken, and the fuzzer closes when it was never stopped. Those should agree, because a stop means `used < n`, which leaves bytes untaken. I'll keep the "not stopped" form.

The shared record has to hold every field the fuzzer compares: state, body, status, has_length, length, chunked and location. The unit tests' `taken` field also probably needs a home in the helper if any test reads it, and that needs a look before I drop it. The abort checks will fire in gtest too. That is harsh, but they guard impossible framer returns, so a hard stop is acceptable there. The build rules for both the test binary and the fuzzer probably need to pick up the new header's location.

What the tests should pin down is unchanged. `frame_both` must still see equal state and body whole versus byte by byte. The bounded-head and bounded-chunk-line cases must still end in `FrameState::Broken` when fed whole without a close. If all the existing expectations pass on the shared helper, that shows the consolidation kept the behaviour, and the unit tests now also gain isolated blocks and the count checks.